When the report lists disks found inside archives, it names each entry only by its bare file name. So two entries in one zip that share a bare name in different folders, such as disk1/same.adf and disk2/same.adf, look identical in the text report and in the CSV output. The report should show each archive entry by its whole path inside the archive, with "/" between folders, so such entries can be told apart. The collection file should keep recording the bare name, as the scan does.

Today FoundDisk carries only the bare entry name, and Where() and the CSV rows print that. Entries in different folders of one archive therefore show up under the same name. The bare name has to stay, because Location() uses it to build the collection-file record, and the scan stores bare names too. So I keep `entry` unchanged and give FoundDisk a second field with the whole name. ReadArchive fills that field, turning the directory's "\" separators into "/" so the report uses the archive's own separator. The unrecordable-entry rows take the same whole name. Where() and every CSV row that prints a found disk's entry then use the whole name, while the collection record stays on the bare name.

In the round-trip test, the imperium entry and the zipped oxo copy sit in a "disks" folder inside their archives. Their expected text therefore gains a "disks/" prefix in the "more than 4 disks" line and in the "3 copies" listing. A command-level test should pin down that two same-named entries in one zip appear as separate whole paths, in the text and in the CSV, and that an unrecordable entry is shown by its whole path.